The new water-quality time loop has to solve its component equations with the same solver the flow equations use: the 13-point point solver for the 13-point form, otherwise the point solver or the line solver. Today that choice lives only inside the flow sweeps. The note on it also names the wrong control entry.

Today solver_sweeps sits in the anonymous namespace and repeats a three-way choice on every sweep. It calls WaterGaussSOU when the coefficients are in 13-point form, WaterGaussSeidel when pointsolver is 'Y', and WaterTDMA otherwise. Other code that assembles an equation into the shared coefficient arrays cannot reach that choice. The water-quality loop makes a fixed number of solver passes per component and probably needs exactly this choice. Copying the if-chain there would let the two copies drift apart.

So I'll lift the choice into one function outside the anonymous namespace, solver_call(bool thirteen), and declare it in the shared header. solver_sweeps then just loops nsweeps[eq] times over it, so the flow sweeps behave as before. The comment above solver_sweeps says K 4 selects the point solver, but the header describes pointsolver as K 10. I'll move the comment onto solver_call and correct it to K 10.

A test should check that each flag setting dispatches to the intended routine. It should also check that the flow sweep count is unchanged.